The rate–quality chart can only plot pSNR: its series carry bare x/y chart points, so a chart by MS-SSIM or another quality measure cannot be drawn from the same measured data. Series should hold the full measured rate/quality results and let the chart pick which measure to plot. Points that lack the chosen measure should be left out of the chart.

Today RdChartPoint does two jobs. It is the data a series holds, an x/y pair of bpp and pSNR, and it is also the screen coordinate that layout and RdMarkerOutline produce and that the SVG, Qt and cairo writers consume. To let a series carry RateQualityPoint records and choose a QualityMeasure, I have to split those two jobs. Screen positions become a separate plain FigurePoint type, which RdMarkerOutline's header now includes. The SVG writer's AppendMarker and its marker loop in AppendCurve then take FigurePoint, and so do FillMarker in the Qt and cairo views. I prefer this to keeping RdChartPoint for screen use and renaming the data side, because once the model's points are no longer x/y pairs, its name would mislead. The writers only read .x and .y, so nothing else in them needs to change.

The layout tests should pin down two things. First, positions follow from bpp and psnrMean. Second, non-finite values are still dropped. A new test should show that an MS-SSIM chart leaves out points whose msSsim is unset.